The update notifier cannot even answer --help or --version unless a graphical display is reachable, and with no display at all it fails without a useful message. The option descriptions live inside the start-up object, so nothing outside it can reuse them. The notifier also goes ahead with its single-instance files when they belong to another user or are open to others; it should refuse to start and say why. Finally, the programs it launches, such as the update checker and the package manager, should not inherit its internal signal socket.

Today NotifierStarter owns two QCommandLineOption members, m_quitOption and m_silentOption, built in the constructor's initialiser list. The constructor then fills m_parser with the description, the version and help options and those two options, and processes the application's arguments. The only way to get a parser that knows the notifier's options is to construct a NotifierStarter. That needs a QtSingleApplication, which is a QApplication and so needs a display. main therefore has no way to answer --help or --version, or to report a missing display, before the GUI application exists.

I want one static function, describeOptions, that fills any QCommandLineParser it is given. The constructor calls it on m_parser, and main can call it on a parser it owns under a plain QCoreApplication. That means the options can no longer be members. I keep only their names as file-level QString constants, and look them up with isSet on the name, which QCommandLineParser supports. I build the option objects inside describeOptions rather than as static objects, so tr() runs at call time and not during static initialisation, which probably comes before any translator is installed. handleOptions and the silent flag passed to NotifierCore switch to the name constants. Their behaviour stays the same: quit exits with 0, silent skips the settings dialog, and otherwise the settings are shown.

QtSingleApplication will now record a path it considers unusable: its private folder when that folder is not the user's alone, or the common base path of the lock and socket files when either of them is a symbolic link or owned by someone else. The starter has to check this first, before isRunning and before sendMessage. Otherwise it would still pass its arguments to whatever is listening on that socket. When the path is set, the starter logs a critical message naming the path, sets m_exitCode to 1 and m_shouldExit, and returns early. That also skips NotifierCore, the tray and the signal socket pair.

The TERM socketpair is currently created without close-on-exec. Every child process, including the checker and the package manager, inherits both ends. Adding SOCK_CLOEXEC to the type fixes this without a separate fcntl call, and the QSocketNotifier on termSocketPair[1] works as before. A short comment explains why, so the flag is not dropped later.

On the header side, I declare describeOptions as public and static and remove the two option members. Tests should pin down several things. First, a fresh parser given to describeOptions accepts --quit and --silent and offers help and version. Second, parsing "--silent" on that parser sets only SilentOption. Third, a starter whose application reports an unusable path ends with exit code 1 and shouldExit true, and sends no message. Fourth, both socketpair descriptors carry FD_CLOEXEC. I also still need to check that onMessageReceived parses forwarded arguments with m_parser. If so, it keeps working because the options stay registered there.